The test helpers have two copies of the routine that runs the event loop until a condition holds or a time-out passes. The fixture helpers have one, and the snapshot-writer tests have a private one with a default time-out. The two can drift apart, and the snapshot tests cannot just use the shared one. The test sources also do not match what clang-format produces, so running the formatter rewrites hand-aligned tables. I want one shared wait routine that every test can reach. I also want these files to match the formatter, with the tables kept readable, while the fixtures and tests behave the same.

Right now the fixture source defines `WaitUntil(const std::function<bool()> &done, int timeoutMs)`. It starts a `QElapsedTimer` and loops while `done()` is false. Each pass calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 2 ms, and it returns false once the elapsed time exceeds the time-out. The fixture header declares it with no default time-out. The snapshot-writer test file has its own copy in an anonymous namespace, with the same loop and `timeoutMs = 10000` as the default. Two bodies that do the same thing is the real problem. A fix to one is easy to miss in the other, and callers that leaned on the default cannot just switch to the header version.

I want a single definition in a small shared test-support unit, which I'm calling `testsupport.h`. Both the fixture header and the snapshot tests include it. So I delete the definition from the fixture source and the declaration and comment from the fixture header, and the header includes `testsupport.h` instead. Files that already include the fixture header then still see `WaitUntil`. The snapshot test drops its private copy and includes the new header. I still need to check what time-out default the shared version gives. The snapshot tests probably call it without a second argument, so the shared declaration should keep a default, probably the same 10000 ms. The fixture callers pass an explicit value and are unaffected. The fixture header still includes `<functional>`. That is harmless, though it may not be needed once the declaration is gone. `Pump` stays where it is, since it is fixture-specific and not duplicated.

I considered leaving `WaitUntil` in the fixture unit and having the snapshot tests include the fixture header. But that pulls fixture generation, with its ffmpeg and scratch paths, into tests that only need an event-loop wait. A separate support header keeps that dependency narrow.

The other part is formatting. The configured clang-format style puts binary operators at the end of the line. So `file.open(...) && file.write(...) > 0` breaks after `&&`, and `== 0` moves up onto the `QProcess::execute` call in the sized-fixture branch. The `Recipes` table is a different case. The formatter would reflow the multi-piece argument strings into something hard to scan, so I wrap the table in `// clang-format off` and `// clang-format on`. Each recipe stays on one line as adjacent string literals. Adjacent literals concatenate at compile time, so every argument string stays byte-for-byte what it was. I have to keep the trailing spaces inside the pieces, for example after `44100` and `fill`, or the ffmpeg options would run together. The same off/on treatment goes on the case tables in the snapshot and conversion tests. Elsewhere I just accept what the formatter produces.

Edge cases are few. In the fixture source, the `WaitUntil` body is the last thing before the end. Removing it leaves `Pump` as the last definition, and I need to keep its closing brace correct. I should also check that no unit ends up with two definitions of `WaitUntil`, since a leftover static or anonymous copy would make unqualified calls ambiguous.

For testing, the existing suites cover it. Fixtures built from `Recipes` must come out identical, so the tests that decode `av.mp4`, `sized.mkv` and the others should pass unchanged. The snapshot tests that wait on asynchronous writes should still finish within their time-outs using the shared routine. A rebuild also confirms that every caller resolves to the single declaration.